On the Performance form, when applying the first band's settings fails after the b/g mode has been written, the follow-up refresh can replace the failure text in the status bar with a read error, so the user may never see that Apply failed. Also, the data-rate choices do not follow the b/g mode the device reports. The failure should stay visible until the user's next Apply or Refresh, and the rate lists should match the mode that was read.

Today Bt_Apply_aClick shows Band1SettingSuccess or Band1SettingError and then, if the write chain completed and BgModeWritten_ is set, calls RefreshBand. That refresh leads to a b/g mode read. When that read fails, its OnEndingGet writes its own message through sender->ShowStatus, which can cover the Apply error. On success it only calls ResetDataRateCombos. The rate choices were set from what was shown before the answer arrived, so they can disagree with the mode actually read.

I'll add a KeepApplyFailure_ flag. It is set to !ok only on the path where Apply refreshes, and cleared at the start of each Apply and in Bt_Refresh_aClick; Bt_Refresh_gClick still needs a look. While it is set, a failing read does not touch the status. A successful read goes to OnBgModeRead, which reruns SetRateChoices and ShowRateTwins for live bands that have a RatesRequest before resetting the combos. On the refresh path I'll hand the result and the refresh to the shared ShowApplyResult helper rather than ordering the two by hand. A test should check that a failed Apply's text survives a failing b/g read, that a user Refresh clears this, and that the rate lists follow the mode read back.